The processor's parameter snapshot reads each value by a bare numeric position in its table of raw parameter values. Nothing ties that position to the field it fills, so reordering the parameter layout or mistyping one index would silently feed one knob's value into another's field. The existing snapshot test only checks how the type choice is rounded and how the SMART switch is read. The engine's meter peaks have also become an accessor instead of public fields. I want the processor tests to match that, and to prove that every snapshot field comes from its own parameter.

Today snapshotParameters fills an EngineParameters through a lambda over rawValues[index] using the literals 0 to 14, and getTailLengthSeconds reads rawValues[1] and rawValues[3] directly. The processor is moving to named indices through rawValue(ParameterIndex::…). The engine now exposes its peaks as getPeaks(), with left, right and wet members, in place of the public peakLeft, peakRight and peakWet fields. The meter test still reads getEngine().peakWet, so it has to read getPeaks().wet. The rest of that test stays as it is: the 0.92 and 0.9 fall factors it expects are now named constants in the processor, with the same values.

The existing SnapshotRoundsTheChoiceAndReadsTheSwitch test covers type and smart. It cannot catch a float field read through a neighbour's index, because it never gives the neighbours distinct values. What I need is a test that sets every parameter to a value no other parameter holds, then checks each snapshot field against its own value. A swapped index then shows up as a neighbour's value, and the stream message names the id that went wrong.

I'll write this as a table of rows, each holding an id, a value and a pointer to a float member of EngineParameters. That needs std::tuple, and I'll pull the rows apart with structured bindings. I prefer this to thirteen hand-written assertions. The table reads as the mapping itself, and one loop over it does the stores and another does the checks. Type and smart are not floats, so they sit outside the table: type stored as 2.0 and expected as 2, smart stored as 0.0 and expected false. I write straight to getRawParameterValue(id) because the snapshot reads the atomics, and this skips host normalisation.

Some of the chosen values may lie outside a parameter's range, for example 1.44 for width. The raw atomic is stored without clamping, so EXPECT_EQ on an exact float comparison is sound as long as the snapshot copies the value unchanged. The check is only meaningful if snapshotParameters applies no transform to the float fields. Any later clamping there would need this test revisited. The values are chosen so that none coincides with another, which keeps any misread visible.